Our file-dialog test helpers can only type a path into the dialog. They cannot pick a file the way a user does, from the dialog's list. So a test that saves a file and then reopens it via File > Open cannot check that the dialog actually lists the file, under the expected name, and opens it when picked.

Today this header declares helpers that answer a QFileDialog by typing: OfferToFileDialog types a path and presses Enter, and AnswerFileDialog builds on it. Typing a path bypasses the list entirely. It cannot catch a file that is saved under a name the dialog never shows, or a listing that leaves entries out. I want two more helpers. ListedNames reports the names the dialog's list view shows for its current folder. Because the folder is read asynchronously, the list fills in over time, so callers have to poll.

PickFromList waits, using WaitUntil, until the name appears. It then selects that row and clicks the button box's accept button, as a user would. If the name never shows up, or the accept button stays disabled, the test fails. The dialog must close in that case, so nothing hangs, and the failure message should include what the list did show. A test should save names containing dots, then check that Open lists each one and opens the picked file.